Trials are only summarised by raw statistics. There is no way to say which jumps count: skip the first few, and ignore double contacts and stumbles by contact and flight time. There is also no way to score a trial by the mean of its best jumps. Users want to set such a rule once, keep it between sessions, and see the score on screen, in the report and in the history.

The document holds the settings, the measurement record, the planned jump count and the saved flag, but it holds nothing that says how a trial is scored. The window, the report and the history all need one shared rule, so I put a TrialScoreRule member, scoreRule, on the document next to settings and include its header. I keep it out of SaltaroSettings on purpose. The settings file describes the measurement setup, while the scoring rule is a user preference. So the main frame loads it from the profile in OnCreate and writes it back when the rule dialog changes it. Writing it back is skipped when the dialog is cancelled or the rule did not change.

CJumpReport now also takes the rule. It adds a score section under the statistics: one line for the rule in words, one for the best jump, and one summary line. The report test should pin down that section with a rule that skips the first jump, rejects a double contact and a stumble, and averages the top jumps. It should also check that with no scored jump every value shows a dash.